When there is no runtime folder, the single-instance lock is kept in the shared temporary folder, with only the user id in its name. Some states of that location also stop the program from starting: an empty or unreadable lock file, a file left by a copy that has died, or a folder sitting where the lock file should be. The lock should live in a per-user folder that only its owner can write. Leftover lock files with no live owner should be taken over. If the lock cannot be trusted or created, the program should still start, without the guard, and say why.

Today lockPathFor uses XDG_RUNTIME_DIR when it is set. Otherwise it builds a path under QDir::tempPath() with the uid in the name, and the existing test only checks those two facts. The temporary folder is shared, so other accounts can create files there, and the program has no control over who owns the folder or what sits at that path. A file placed there by someone else, or a folder with the lock's name, can leave the program unable to take its lock. The fixture's start path probably treats a failed acquire as "another copy is running", which would mean the window never opens.

I want the fallback to sit under XDG_CACHE_HOME, in a kestrune subfolder, as name.lock. That folder should be created so that group and others cannot write it and others cannot read it. The runtime-folder case stays as it is, so I am splitting the old test: one test keeps the runtime assertion, and a new one covers the fallback. The fallback test needs its own QTemporaryDir as the cache home, and it must unset XDG_CACHE_HOME at the end so later tests are unaffected. I considered keeping the temp folder and just naming the file more carefully, but no naming scheme controls the folder's permissions, so an owned folder is the real fix.

A folder may already exist with loose permissions, so the check has to happen whenever the lock is acquired, not only when the folder is created. If the folder is writable by others, tryAcquire should still return true, so the program runs, but isHeld stays false and problem() explains that other users can write there. The test chmods the folder to add other-write and asserts on the text "other users". That phrase is part of the message contract from now on.

Stale lock files are the second edge. An empty file, bytes that are not a lock, and a well-formed record naming a pid like 999999999 that is not alive should all be taken over cleanly: held, with no problem recorded. That rules out any parsing that fails closed on garbage. The third edge is a directory at the lock path. startProgram must return true and open exactly one window (m_startWindows equals 1). It must show no dialog, since the user cannot act on it, and it must leave the directory untouched instead of deleting it. problem() should still carry a reason so it can be logged.

In the implementation, lockPathFor needs the new fallback and folder creation with restricted permissions. tryAcquire needs a permission check on the folder, tolerance for unreadable or dead-owner files, and a soft failure for non-file obstacles. problem() must be filled in each soft case, and startProgram probably needs to tell "another copy holds it" apart from "could not guard". The tests should pin down the exact cache path, the permission mask on the created folder, the "runs but unguarded" outcome with its reason, takeover in all three stale cases, and the start going ahead silently past a folder obstacle.